A paint with no time budget, such as rendering a figure to a file or running a paint benchmark, still goes through the work meant for budgeted window paints. It keeps a frame to show again while a later picture is rebuilt, even though no later partial paint will need it. That makes unbudgeted paints cost more than they should and skews benchmark timings. An unbudgeted paint should draw the whole figure straight onto the target, report itself complete, and keep nothing for later. Uicontrols should still be drawn as before.

FigurePainter::paint first brings the remembered picture_ up to date. It then handles the frame: the picture, the objects that are new since the last paint painted over it, and each axes' front. The frame is painted apart so it can be shown again while a later picture is rebuilt under a deadline. When the deadline is Clock::time_point::max(), no later partial paint will ever want that frame. So checking whether frame_ fits, building it and copying it is wasted work, in exactly the callers that care about cost: file output and benchmarks.

I'll add an early branch for the unbudgeted case. It draws picture_ at the origin. Then, for each scene, it paints the objects from s.stable to the end and the axes front directly onto the painter, adding the count returned by paint_objects minus s.stable to objects_painted_. It sets complete_ to true, clears frame_ to an empty QImage, and resets frame_whole_. Clearing the frame matters: a later budgeted paint must not reuse a frame left over from before this whole paint. Because this branch returns early, the uicontrol loop at the end of paint would be skipped. I'll move that loop into a paint_controls helper and call it from both exits, so PaintControls::Paint still draws controls and Skip still skips them.

A test should check several things. An unbudgeted paint gives the same pixels as a budgeted paint run until complete(). complete() is true after one unbudgeted call. Controls appear only with PaintControls::Paint. A budgeted paint that follows an unbudgeted one still renders correctly. The benchmarks now time only the paint itself with thread CPU time via SetIterationTime. Their registration probably needs manual time, which still needs a look.